The registry stalls when many clients connect at once. It serves each connection on a fixed pool of worker threads, 64 by default, so a few slow or idle clients can hold every worker and starve everyone else, and nothing stops one address from using them all. It also keeps its data only in a local SQLite file, so it cannot be spread over several processes or machines. I want the registry to hold many thousands of open connections and to cap what one client address may take. Silent connections should be dropped after a while. Several registries should be able to share one Redis store, and two processes must never open the same SQLite file.

Right now `main` builds a `RegistryStore` on the SQLite file and wraps it in an httplib `PlainServer`. It sizes that with `tune_server` (`workers`, a 16 KiB payload cap), adds routes through `add_registry_routes`, binds, and runs `listen_after_bind` on a separate thread. It then waits on `stop_on_signal` and joins that thread. Each connection takes one worker thread for as long as it is open. That is the cause of the problem. Concurrency is capped at `--workers`, a keep-alive or trickling client holds its worker for the whole time, and there is no per-address or overall limit I can set. More workers would only move the ceiling and cost a thread stack per client, so I am dropping the thread-pool model.

The new front end in `registry_front` uses libmicrohttpd's event loop. A small number of threads (one per processor by default) multiplex all connections. It carries its own limits: overall connections (default 16384), per client address (default 256), and an idle timeout (default 30 seconds). The 16 KiB body cap moves there as `kMaxBody`. The routes module loses its httplib handlers, and the checks move behind this front end. In `main` I replace `--workers` with `--threads`, `--connections`, `--per-address` and `--idle-timeout`. They are read through a small `number` helper that rejects trailing junk and checks bounds: threads 1–256, connections 1–1,000,000, per-address 0–1,000,000, idle timeout 1–3600. Zero per-address means no limit, which matters behind a proxy where every request arrives from one address. Since every connection is a file descriptor, I raise `RLIMIT_NOFILE` to its hard maximum before serving. If that fails, startup continues with the current limit.

For scale-out I add `--store redis://HOST:PORT[/DB]`. When it is given, `open_store` returns a Redis-backed `TitleStore`, and any number of registries may point at the same one. Without it, the SQLite `RegistryStore` stays the default. That store keeps an in-memory index that must see every write, so two processes on one file would each miss the other's writes. I take an exclusive non-blocking `FileLock` on the database path before opening the store. A second process fails with "it is in use by another process" and does not run silently out of step. The listening socket gets `SO_REUSEADDR` but not `SO_REUSEPORT`, so a second registry on the same port is refused with an EADDRINUSE message instead of quietly sharing it.

Errors now come as exceptions. `open_listening_socket` throws with the address and reason, and `main` prints it as "lumvarra-registry: …" and returns 1. This replaces the old "cannot listen" branch and the `_Exit` when the server never came up. "LISTENING http=PORT" is printed only after the socket is bound and the front end is built. After a stop signal, `front.stop()` runs before the store and lock are destroyed, because it is called before the block that owns them ends.

The registry writes client addresses and contact details, so I set `umask(077)` at startup. New database files are then readable only by the owner, and the lock file is opened with mode 0600 as well.

Existing command lines that pass `--workers` will now get the usage text and exit code 2. The server tests and any deploy scripts have to change. The tests become parameterised over SQLite and Redis, start with `--threads 2`, and skip the Redis variant when redis-server is missing. They should confirm that the same requests give the same answers and the same stored rows in both back ends, reading counts through `title_count` on a fresh store. It would also be worth covering a second process refused on a locked database and the per-address limit rejecting extra connections.